In the waterfall window, switching the marker on captures the mouse. While it is on, the toolbar's marker buttons are hard to reach, so the marker is awkward to turn off. Also, when the window opens, the settings dialog should start from the settings the shown waterfall was computed with.

Today MarkerButtonClick calls plot_->grabMouse() and setFocus() when the marker goes on, and releaseMouse() when it goes off. Grabbing sends every pointer event to the plot, so clicks on the toolbar never arrive and the user can't easily click the marker button to switch it off. Mouse tracking or hover alone should let the plot follow the cursor, so I drop the grab and the release and keep only the focus call, which the keyboard needs. Without the grab nothing has to be released, so the off branch goes away. I still need to confirm that the plot enables mouse tracking. If it does not, the marker would only move while a button is held down, and that would need fixing on the plot side.

Separately, the constructor should copy WtfProcess().settings.working into settings.edited, so the dialog opens with the parameters the displayed waterfall was computed with and not leftover edits. It has to run before UpdateGo and RefreshStatus, because those probably read the settings. A test should check that with the marker on, a click on the toolbar's marker button still reaches it, and that the edited settings equal the working ones right after construction.